The simulator test file defines a helper in its anonymous namespace, called Join, that concatenates the byte chunks of a simulated answer. The name is generic, so it can clash with or be shadowed by other Join functions that come into scope through the headers or namespaces the tests use. That can give ambiguous-call errors or quietly resolve to the wrong overload. The helper should get a name that clearly says it joins answer chunks, so the tests build unambiguously and read clearly, with no change in behaviour.

Right now an anonymous-namespace function named Join takes a vector of AnswerChunk and appends each chunk's bytes into one Bytes buffer. The tests use it wherever they want the whole reply from line.Transact as one byte sequence. That covers the collision test, which checks that the answer is 11 bytes and fails its CRC. It also covers the read lambda in the live-register test, which decodes big-endian words starting at offset 3, and the ask lambda in the flash-programming test. The file brings in std::chrono_literals with a using-directive, and other files may be changing alongside this one. So an unqualified Join is likely to pick up overloads from elsewhere, and a generic name like that is the kind that starts colliding.

I would rather give the helper a specific name, JoinAnswer, than qualify every call or move it into yet another namespace. The function only makes sense for answer chunks, so a name that says so documents the intent and stops argument-dependent lookup from mixing it up with some unrelated Join. Qualifying the calls would mean touching the same call sites and would still leave a vague name behind. The body stays exactly as it is. Only the definition and its three call sites change, and I still need to search the rest of the file for any other use of Join so none is left pointing at the old name.

There is no behaviour change, so I don't need a new test. The existing assertions on answer size, CRC mismatch, register decoding and the flash status answers should pass unchanged. The main check is that the file compiles without ambiguity once the other changed files are in place.